The vpcd-backed tests flake: when one test pulls its card and the next test inserts a card seconds later, the reader sometimes misses that insertion. Each test should start and leave the reader truly empty, so a leftover card from one test cannot break the next.

Today the pcscd restart test opens the reader and then waits on its own handle until no card shows. Only after that does it insert. At the end it closes the handle, removes the served card and deletes the file, without waiting for pcscd to notice that the card is gone. The cause is the one the header note gives. If pcscd powers a card that was pulled a moment ago, before its next poll, the vpcd reader misses the cards inserted over the next seconds. So waiting at the start is too late. The earlier test has to wait itself, so that pcscd has seen the reader empty before anyone inserts again.

I use the shared helper, which opens its own reader and waits for "no card". The check no longer depends on this test's handle and becomes the same in every fixture. Here the test asserts it right after opening the reader and expects it after the card is removed. The other fixtures get the same pairing, and their teardowns return early when a test was skipped. A test should pin down that the reader shows empty both before the insert and after the removal.